The report code repeats the same small literals and helpers in several places. There is the seconds-per-day divisor in the ground-track sampling, the navigation APID number written into the JSON, and near-identical number and time text helpers copied across the text and HTML writers. I want each to come from one shared source so they cannot drift apart.

The GroundTrack constructor turns its sample interval into days by dividing sampleSeconds by a bare 86400.0 inline. Other parts of the report code also hard-code values that belong to shared definitions. The JSON writer writes the navigation APID as 957. The text and HTML writers each carry their own private copies of fixedText, timeText and unsignedText/countText, and those copies differ only in their default "absent" text. Nothing is broken today, but every copy is a place where a later edit can diverge.

For this header I will include "core/constants.h" and multiply by kDaysPerSecond instead of dividing. I'm assuming that constant is defined as 1/86400 in that header, which I still need to confirm. Multiplying by a reciprocal can differ from dividing in the last bit, so a test should check that sampleDays_ for a typical interval, such as one second, still matches the old result to within a tiny tolerance. The constructor signature and the meaning of utOffset stay unchanged.